The sector-reading worker takes its drive letter, jitter-correction switch and overlap count from the global settings object in the middle of a read. Because of this it is coupled to global mutable state. Tests have to swap the globals in and out around each run. Any change to the settings while a read is running could reach the worker. The read-audio and read-CD-ROM commands should pass these choices to the read explicitly, using the settings the caller hands them, so the worker depends only on its request. The settings headers have also moved out of the app directory.

Right now SectorReader::ReadSettings calls the global Settings() from the worker thread and copies DefaultCDROMDrive, DoJitterCorrection and OverlappingSectors into its members. On the command side, OnReadCdda pulls its ReadAudioParams from Settings() as well. RunRead builds a CProgressDlg with only the sector range, the mode and the title, and OnReadCdrom passes no settings at all. The test harness works around this with a WorkerSettings guard that overwrites the globals and restores them afterwards, which is good evidence that the dependency sits in the wrong place.

My plan is to pass an AppSettings reference into the command handlers. OnReadCdda takes a mutable reference because it still writes the dialog state back into settings.ReadAudio through CopyParamsOut. OnReadCdrom only needs a const reference. RunRead also takes a const reference and fills progress.m_options (drive, jitterCorrection, overlappingSectors) before the dialog runs. From there the options probably travel on ReadRequest::options, and the worker's renamed TakeOptions reads them from the request. I considered letting the worker keep calling Settings() and making only the test harness smarter, but that keeps the cross-thread read of shared state. Snapshotting the values when the read starts is simpler and gives a fixed set of values for the whole run. CReadAudioDlg also gets its m_chDrive from settings.DefaultCDROMDrive rather than from a global.

A few conversions have to be kept exact. The drive is stored as uint8_t and becomes char through static_cast. DoJitterCorrection is an integer flag, so I treat any non-zero value as true. OverlappingSectors passes through unchanged. I am leaving the DialogTabPage clamp (values above 2 reset to 0) alone. The include paths change from app/ to base/ for app_settings.h and sounds.h. Every caller of OnReadCdda and OnReadCdrom has to be updated to supply the settings object, and those sites still need a look.

For tests, ReadRun::Run should take ReadOptions directly, and WorkerSettings can go away. A test should confirm that the drive, jitter and overlap values given to a run are the ones the worker actually uses, and that a cooked read and a raw read each carry their options through. Ideally a test also shows that the global settings are never consulted during a read.